When a BMP or TIFF file's header claims an enormous picture, the readers are inconsistent. Sometimes the read aborts, and sometimes it fails with a "too large" error. The tests accept either outcome, even for the deliberately broken sample BMPs. A corrupt header full of garbage dimensions should not reach the user as "the picture is too large".

The wanted behaviour depends on the file's length. If the file is far too small to hold the size it claims, it should quietly abort with an empty picture and no error. If the file could plausibly hold that size, it should fail with exactly "The picture is too large (W x H pixels)". Neither case should allocate the picture.

Today the TIFF reader calls refuseSize whenever pictureSizeAllowed (or Picture::fits in the RGBA fallback) rejects the dimensions. refuseSize always throws. So a header that is merely damaged, for example one claiming 100000 x 100000 in a file of a few hundred bytes, shows up to the caller as an oversize error. The tests reflect this ambiguity: they wrap the read in try/catch and accept either an abort or any message containing "too large". That pins nothing down. The BMP corpus test does the same for its bad files.

The real distinction is whether the file could hold the picture it describes. I want refuseSize to take the file's byte count and return quietly when the claimed pixel count is hopelessly out of proportion to it. The callers then set result.aborted and return. The ratio has to be generous, because compression can legitimately be extreme. A fax page of blank lines packs thousands of pixels into a byte. I'll allow up to 2^20 pixels per byte, compared with integer division against the file size. Aborting in every case would lose a useful message for genuinely huge images, and throwing in every case is the current problem.

Checking the test sizes against that bound: 100000 x 100000 divided by 2^20 is roughly 9500, far more than a tiny forged file, so it aborts. 40000 x 40000 comes out around 1500. A 64 KiB TIFF or a BMP padded to 4 MiB exceeds that, so both throw. Both call sites in the TIFF reader, the planned path in readDirectory and readThroughRgba, need the abort-and-return after refuseSize. The BMP reader's size check probably needs the same treatment, and that still needs a look.

The tests should pin both sides without allocating anything. The tiny forged file must not throw, must set aborted, and must leave the picture empty. The padded file must throw with the exact text "The picture is too large (40000 x 40000 pixels)". If nothing throws, the test should record a failure rather than pass silently. The BMP corpus test should then require that the bad files never throw and always abort.